When I draw a section line on the map, nothing is kept on the trace layer once the line is released. Great circles stay drawn until I erase them. A section line should also remain visible on the map as a kept trace, so I can see where each section was cut. It should be redrawn with the other traces when the background changes. "Effacer les tracés" should remove these lines together with everything else. The erase menu should also have a "Coupe" entry that removes only the most recently kept section line, just as "Grand cercle" does for arcs.

Today ModuleTraces redraws the trace layer by passing the landmarks and the kept great circles (modele.traces.GrandsCercles) to plako::DessinerTraces. Its erase menu has an entry that clears everything, and a "Grand cercle" entry that pops the last arc, emits tracesEffacees(false) and redraws. Section lines have nowhere to live. EtatTraces is gaining a TracesCoupes vector of TTraceCoupe next to GrandsCercles, and RelacheCoupe now records the end bound and emits coupeTracee. Probably the section side then appends a trace to that vector. This module's job is to draw those traces and let the user erase them.

I mirror the great-circle handling exactly instead of inventing a separate layer or mechanism. DessinerTraces takes the section traces as an extra argument right after the great circles. I read both vectors through one EtatTraces reference. Effacerlestracs1Click clears TracesCoupes alongside GrandsCercles before emitting tracesEffacees(true). A new "Coupe" action, named Coupe1, goes in the same menu as "Grand cercle". Its handler Coupe1Click returns early when the vector is empty, so no signal or redraw fires for nothing. Otherwise it removes the last entry, emits tracesEffacees(false) and redraws. Coupe1Click has to be declared as a slot in the header, and the header comment should mention the kept section traces.

Every caller of DessinerTraces needs the new parameter. The existing drawing test gets an empty list there, which should keep its pixel checks unchanged. I still need to check that the drawing function actually renders each TTraceCoupe. I also need to confirm that whoever appends traces also triggers a redraw, probably through tracesModifiees. Tests should pin down three things: an empty section list leaves the output as before, one trace puts pixels on the layer, and the single undo removes only the last trace.